Each ovrinsmsctl command today carries its own hand-written usage text and parses its own flags, so help output and error messages are uneven and easily drift from what a command actually accepts. The `status` command should describe itself and its `--json` option in the same structured way as the others, so help and argument checking are uniform.

Right now the status command keeps a kUsage string, copies its Args, strips `--json` with take_flag and rejects anything left over with its own "usage: status [--json]" message. The counters, events, service and queue commands repeat the same pattern, each with its own wording. The cause of the drift is that usage text, option parsing and validation live apart from one another in every command. The command framework is moving to registrations that declare a summary, subcommands with descriptions, and options. Parsing then produces an Invocation, and the command only asks inv.has("--json").

For status, I register a single unnamed subcommand with a one-line purpose and a `--json` option described as "print one JSON object", then rewrite run to take the Invocation. The rest of run stays as it is. I need to check that the shared parser rejects stray arguments and unknown flags. That check used to be the leftover-args test inside run, and it now disappears from the command. A test should confirm that `status --json` still gives the JSON object, that plain `status` still prints text, and that extra words are refused.